Tests that load plug-in libraries only work when those test-only libraries sit next to the real program, in the shipped library folder. The loader and dispatch tests rely on modules such as Plainmod, TestFamA and TestFamB being there. That mixes build artifacts into the program folder and leaves stale copies behind. A test program should be able to act as a program folder of its own: it holds the shipped libraries plus whichever test-only libraries the test names, and the real folder is restored afterwards.

At present the library folder is always the folder of the real program file. A temporary program only redirects the program file path; it does not redirect where libraries load from. So any test that loads a test-only module needs that module installed next to the executable. I want the temporary program to be able to become the library folder. This relies on an override in the path code, which `setLibraryFolderForTesting` provides. The temporary program first remembers the shipped folder. It then links every shipped `*.so` into its own folder, so normal libraries still resolve, and sets the override. After that it links each requested test module from `BRIX_TEST_LIB_DIR`. Linking instead of copying keeps this cheap.

There are a few edge cases. A second call must not capture the temp folder as the "shipped" folder, so the capture only happens when `m_shippedLibraries` is empty. A stale copy of a test module under the same name is removed before linking, because `QFile::link` would otherwise fail. Every failed link is reported through the bool result, which the test checks with QVERIFY. The destructor restores the remembered shipped folder. The loader test has to change as well: its "path reaches outside" case now builds a relative path to the temp folder and first checks that the library really exists there.

While I'm in the modal waiter, I'm fixing a use-after-free. `act` can spin a nested event loop, and that loop may delete the waiter. So I copy `act` and `cancelLeftOpen` before calling `finish()`. After that, nothing reads `m_wait`.